The host command-line tool cannot yet make or test the delta patches that machines apply to turn an old file into a new one. Publishers need a way to produce a ".pat" entry with a "localversion" from an old and a new file, and a way to apply such a patch to a file exactly as a machine would, so they can check a patch before shipping it.

Today main dispatches sign, verify and sha256 and falls back to Usage("unknown command ...") for anything else, and kUsage describes only those commands plus help. I want two more commands. "diff [-l LEVEL] OLD NEW PATCH" writes a patch from OLD to NEW, with LEVEL from 1 to 22 and 19 by default. "patch PATCH FILE" applies one. I'll put their work in a new DeltaCommands header with DiffCommand and PatchCommand, taking args, std::cout and std::cerr like the existing commands, so main stays a thin dispatcher. The engine side is also moving its call to "patcher.exe" into an ApplyFetchedPatch with a fallback to the full file. Apply in the tool should probably follow the same rules.

The help text has to state the contract plainly. If FILE is not the file the patch was made from, patch exits with status 2 and writes nothing. Otherwise FILE is replaced whole by the new version or left as it was, never half-written. Tests should cover the argument parsing, including a missing argument and -l outside 1–22. They should check a diff then patch round trip against NEW, confirm that a wrong base gives status 2 and leaves FILE byte-for-byte the same, and confirm that unknown commands still reach Usage.